Opening files goes wrong in a few ways a user notices. A load cancelled from the progress bar can count as a success, so the document ends up half-reset and still keeps its old name. A zero-byte file gives no clear answer. A folder picked by mistake is not described as a folder. A file of a type the editor cannot read is only refused after the current document has already been thrown away.

Each case should behave predictably and tell the user plainly what happened, in the same way whether the file is opened or imported.

Today `OnOpenDocument` calls `DeleteContents` first and only then looks at the file name's extension. Anything that turns out to be unreadable is therefore found too late: the user's document is already gone. On top of that, the STL reader returns success when the progress is cancelled. Its own test expects `ImportFile` to return true after a cancel, even though nothing is added. So the document side cannot tell a cancelled open from a finished one.

The fix has two parts.

The reader side reports a cancel as failure. The STL reader returns false on cancel, with no message box, and it also looks for the cancel while welding the corners into a mesh, not only while reading.

The document side gets a static check, `CZelvaneDoc::CheckOpenable`, that the frame can call before it gives up the current document.
- It stats the path. For a directory it reports a `CFileException` with `EISDIR`, whose text is "<path> is a folder, not a file."
- It then checks the extension against the types `OnOpenDocument` actually reads: ZVX, VMR, QMJ, QMX, DXF, STL and Y3D, plus XV3 only while `GetPelorixIf()` returns a library.
- For anything else it shows `IDS_UNKNOWN_FILE_TYPE` as a warning.
- To share the extension logic, I pull it out into an `ExtensionOf` helper that both the check and `OnOpenDocument` use.

I could have moved the validation inside `OnOpenDocument`, ahead of `DeleteContents`. I prefer a separate check. The caller decides when the document is abandoned, and a check that touches neither the model nor the views can run first. `OnOpenDocument` itself must still describe a folder correctly when it is called directly, so the folder case also has to come out right on that path. That part of `OnOpenDocument` still needs a look.

Several edge cases matter:
- A missing file passes the check. The open itself says what is wrong, and the check should not duplicate that message.
- A name with no extension is an unknown type.
- A folder named like "folder.stl" has to be caught by the directory test before the extension test would accept it.
- The test directory itself must be caught as a folder too.
- For empty files, each of STL, ZVX, DXF and Y3D opened, and a point text file imported through `CDocIOPGIf`, should give exactly one warning reading "<path> is empty." with `MB_ICONWARNING`. The document stays Untitled with no objects and no undo entries. I still need to confirm that every reader produces exactly that text, since the wanted text is the same for all of them.

For the cancel, a failed open already leaves an empty Untitled document with no path. The test pins that a cancelled open does the same for both a large STL and a large ZVX, even when the document previously had a path. It also pins that no error box appears, because the user's own cancel is answered by the progress, and that the sink's cancelled state is shown exactly once. An import that is cancelled must add no object and leave the undo count unchanged.

The tests in this file cover three things.
- The cancelled-open behaviour above, with `cancelAfter = 0`, for both open and import.
- The empty-file message across all five kinds.
- A table of paths for the check, recording its return value and its message. After each call the model still has its one object and the view received no hint codes.

Finally, `OnOpenDocument` on the folder must give the folder message. The test creates that directory and removes it at the end.